The portal block on the third floor spells out its place names and the general's fight setup by hand: "4 этаж" appears as literal text three times, and the eight body parts plus the pistol are listed inline. The other blocks now take place names and scene setups from shared definitions. This block should do the same, so that the data lives in one place. The game must behave exactly as before.

Today portalBlock handles the three outcomes at the portal. It calls setPlace(QStringLiteral("4 этаж")) on each path. On the pistol branch it also calls setObjects with the eight body-part targets and "куда стрелять", and setActions with "пистолет" and Game::fightActPlaceholder. The rest of the code now pulls names from words.h and sets up scenes through world::enter. The hangar already does this with scene::space, and the chain is built with addBlock guards that compare against place:: constants or check a fight's picture. No guard compares against "4 этаж", since the general's fight is found by picBoss, so a misspelled literal here would not break the guard matching, but I include words.h. The two non-fight branches will use place::floor4. The pistol branch will call enter(g, scene::generalFight).

I route the fight through enter rather than just swapping in the place constant, so the fight's objects and actions are defined once next to the other scenes. I still need to confirm that scene::generalFight carries place::floor4, the same eight targets, the "куда стрелять" prompt, "пистолет" and the fight action placeholder. If it has a picture, I need to check that setPicture does not fight with the picBoss and picGame flags set just before. Order matters too: the reply, the timer and the pictures stay ahead of the objects and actions, as now, while the place, which is now set before the timer, moves after them. A test should take the hidden path with a pistol and check the place, the combo lists, the prompt texts and that picBoss is shown. It should also check that the other two paths still end at "4 этаж" and call Game_Over.